Several network test suites each keep their own copies of the same helpers: a loopback address constant, a one-second constant, and a deadline-bounded "pump until a condition holds" loop. These copies have drifted apart in small ways. Each suite should reuse one shared definition so the behaviour stays consistent and a fix to the waiting logic lands everywhere at once.

The LAN test header currently defines `Second` and `Loopback` itself. Its `pumpUntil` runs its own loop against `steady_clock`: it updates every `LanSystem` with the fixed `now`, returns true as soon as `done()` holds, yields, and gives up after 10 seconds. The HTTP and message tests carry near-identical loops and constants. Other files are moving to `test::Loopback`, `test::Second` and a generic `test::pumpUntil(step, condition, timeout)` from the shared test-waits header, so this header has to drop its local constants or they would probably clash with the shared ones in the `quor::test` namespace.

I keep the LAN-specific signature so callers don't change. The function does one update pass before handing off, and the step it passes is yield then update, mirroring how the HTTP helper updates once before delegating. Two things still need a check. First, whether the shared helper tests the condition before its first step, so an already-true condition returns without an extra yield. Second, whether it keeps the 10-second bound. Existing LAN tests that depend on `pumpUntil` should keep passing as they are.